The test suite carries two copies of the same helper, one that captures the text of an EWaveMixError thrown by a call. The channel tests keep a private one named ErrorOf, and the output tests forward-declare ErrorText. Tests should share one declaration of this helper so they stay consistent and new test files can use it.

Right now ErrorText is defined in the output-test source, with a bare forward declaration in that fixture's header. The channel tests define their own ErrorOf in an anonymous namespace, with an identical body: it runs the call, returns e.what() on EWaveMixError, and otherwise returns "(no error)". The duplication exists only because no shared header offers the helper. I'm moving the one definition next to the other shared builders such as Put16, and declaring it in the common test-helper header beside Samples16 and DispatchPostedMessages. That header then needs <functional>. Keeping the declaration in the output fixture header would force the channel tests to pull in an unrelated fixture, so the common header is the better place.

I also need to delete ErrorOf and rename its call sites to ErrorText, and delete the forward declaration so only one declaration is left. Only EWaveMixError is caught, so other exceptions still propagate. The existing expectations, including "(no error)" when mixFlushAll is used, already pin this behaviour down, so they are the check. Separately, I'm pulling the block-completion flag update into MarkReturned next to MarkQueued.